Saving a calculation data set into a new table creates the table first and adds the first row afterwards. If the row fails, or the program dies in between, an empty table can be left in the database. The table and its first row should be stored together or not at all.

Today three callers follow the same steps: the frm_db_new and frm_db_save paths and KS8_Neue_Tabelle_erzeugen. Each calls CreateTableDef, adds the fields, Appends the table, opens DAO_Recordset or KS_Recordset and appends the row. If the row fails, the caller closes the recordset and calls TableDefs().Delete by hand. That cleanup only runs if the process keeps running, and a failed Delete would leave the table behind anyway. I want the database itself to guarantee this, so I am adding BeginTrans, CommitTrans and Rollback to dao::Database on top of SQLite. BeginTrans uses BEGIN IMMEDIATE, so the write lock is taken at once.

Next to Datensatz_anhaengen I am declaring one helper that runs a writer callback inside a transaction. It commits only when the callback returns true. On false, or on an exception, it rolls back, and an exception is rethrown. The rollback itself must tolerate a transaction that has already ended, because the engine rolls back on its own when the disk is full. Rollback should also invalidate cached rows. After that, the three callers drop their manual Delete. Tests should cover three things: a failing row leaves no table, a thrown error leaves no table and still propagates, and a nested BeginTrans raises.